Two things about page placement need fixing and pinning down. First, when the probe turns, the full pages come out north-up, but nothing checks the partial last page at the end of a run. It should be turned row by row to north like every other page, and probably is not today. Second, live camera frames reach the program some time after they were taken. Each frame then takes the depth and heading of its arrival, so images sit shallow by the travel during that delay. Operators need a way to give the camera's latency, in whole milliseconds, through BHV_CAMERA_LATENCY_MS, so that frames are placed where they were taken.

Today RegisteredRun in this test feeds a simulated run through RunSimulatedAcquisition and registers each stored page against the synthetic wall. It skips any page whose id is not a multiple of 10000 as "the partial last page". The turning-probe test sets length 20500 with turnPerMetre of 360/2.05, so the run is two pages plus a small remainder, and that remainder is never checked. The row-by-row turn lives inline in FormPageAlong. I suspect the partial page is formed through a different path that does not turn each row by its own heading. I will pull the turn out into a shared helper, TurnRow, so both paths use the same fractional-column shift.

To cover that case, the downward run needs a partial page with something recognisable on it. The wall has a north stripe at 12.5 m, and the band looks 63 mm ahead. Lengthening the run to 25500 carries it half a metre past its second page and across that stripe, while the probe turns about another 88 degrees. If the partial page were not turned per row, the stripe would drift across columns. RegisteredRun will keep that page in RunFigures.lastPage instead of discarding it.

Full registration does not apply to a partial page, so I will measure the stripe directly. A pixel counts as stripe when green is at least 150 and blue and red are at most 100. I will take the circular mean of those pixels' column angles, using the column centre (x + 0.5) over the page width. A plain mean would break here because north is column zero and the stripe wraps across both edges. The test should require more than 50 rows showing the stripe, so a page that misses it cannot pass by accident, and the mean within 1 degree of north. This applies only downward. The upward run keeps its existing checks.

For latency, the image run will get SetCameraLatencyNs. Each frame will pair with the depth and heading reported at its arrival stamp minus that latency. I prefer that to shifting the depth reports, because the telemetry's own moments stay true and only the camera side is corrected. The value comes from BHV_CAMERA_LATENCY_MS and goes through StartupEnvironment and AcquisitionOptions::FromEnvironment into AcquisitionParts. It is parsed with strtol and accepted only if the whole string is a number from 0 to 2000. An empty, malformed or out-of-range value gives 0, which keeps today's behaviour. Conversion to nanoseconds is done in 64 bits.

The simulation needs to model this. The frame's arrival stamp will be offset by arrivalLateMs, and the run will be told cameraLatencyMs. These are separate settings so a mismatch can be simulated later. While I am in there, the settings also gain codec round-trip and stamp-jitter options for other tests. Those do not affect this file's assertions.

The new test uses 150 ms of lateness, which is about 2 mm of travel at this speed, over a 10500 run at heading 57. It expects one page with maximum depth error under 0.6 mm. That is near the 0.2 mm the offline pages reach and well below the 2 mm a run without the correction would show. Rendering thousands of frames is slow, so the test skips unless the build is optimised and not under the thread sanitizer, like its neighbours. The stripe measure needs cmath for cos, sin and atan2.